Sticker and face-off texture handles are passed around as bare uint16_t values, with 0xFFFF standing for "no texture". Each caller has to rewrap them in bgfx::TextureHandle and check validity through its own small helper, so the sentinel is hard-coded in several places. Texture getters should return real bgfx handles, so validity checks and binding go through bgfx directly and a raw integer cannot be mistaken for a handle.

In the motion common renderer, addScreenItem and addPlacedItem take a uint16_t from TemplateElement::getTexture and run it through a local isValidTexture helper. That helper just wraps the value in bgfx::TextureHandle and calls bgfx::isValid. Later, setupPass rebuilds a bgfx::TextureHandle from q.texture before binding it to s_texColor1. The face-off renderer has the same pattern with its own validTexture helper. The sequence sticker provider returns a kInvalidTexture of 0xFFFF, and FaceOffElement compares against 0xFFFF and calls .idx on what loadTexture gives back. All this wrapping and unwrapping exists only because the element getters return integers. So the fix is to change the return type at the source. I could keep the integers and centralise the sentinel in one shared constant, but that still leaves room to hand any uint16_t to a texture binding.

Once getTexture returns bgfx::TextureHandle, both helpers go away, and callers use bgfx::isValid on the handle. The item's texture field, read as q.texture in setupPass, probably also needs to become a handle so it can be assigned straight to TextureInfo::handle. Its declaration still needs a look. FaceOffElement uses BGFX_INVALID_HANDLE, including the null-provider branch. For the sequence provider's getTexture, the invalid case has to stay the same: an out-of-range frame, a failed decode, and a frame that is not yet loaded must all still report an invalid handle. The sequence-pixel test should assert bgfx::isValid on each requested frame instead of comparing against 0xFFFF, and should read pixels back through the handle directly.